If the header tab of the tree is showing when another project comes in, the application stays in header mode. This happens when opening a project, creating a new one, or loading the last project at start. The editor then shows the new project's page, but saving stores the typed text as that project's header and overwrites it. After a project change the window should be back in page mode: tree tab 0, editor tab caption "Normal", page settings tab enabled. Saving should then write the page and leave the header untouched.

Today the only way out of header mode is the branch in TabTree_Click for switching back to the tree tab. It clears m_kopfModus, re-enables tabHtml tab 2 and restores the tab 0 caption from m_tab0Caption. einstellungenladen closes the assistant and blanks the editor, but it never touches m_kopfModus. So after a project change the flag still says "header" while the editor holds page content, and the next save writes that content to KopfHTML. The comment I'm adding notes that the callers already saved the old project's header, so resetting here loses nothing.

I'll move that reset into a helper, endHeaderMode, that neither saves nor loads. TabTree_Click and einstellungenladen will both call it, and it returns early when header mode is off. It also has to move TabTree back to index 0 and set m_tabTreeShown to 0. I block TabTree's signals during that switch so TabTree_Click doesn't fire and save or reload in the middle of a load. A test should cover open, new and start. For each it should check that header mode is off, tree index is 0, caption is "Normal", tab 2 is enabled, and the home page text is shown. Saving typed text should change page "00" and leave KopfHTML as it was.